The model data message reader reads only replies, events and a handful of requests. The server side also needs to decode the other requests it receives, such as status, transaction, identifier-creation, event and apply-updates requests. An element that names no known message must still be refused.

The reader now handles connect, disconnect, resource ids, URIs, values, description sequences and replay of changes. Any other request element fails with QV_STRUCT_NOT_FOUND. The existing test pins this with DReqGetStatus as its example of an "unknown request class". Once the reader covers all 47 classes, DReqGetStatus becomes a real request: it is just an OpReq. The test would then decode it successfully and fail, and its reason would no longer hold.

So I keep the test's point, that an element naming no message class is not read, and switch it to an invented name, DReqGetEverything, that cannot collide with any class. I also rename the test to describe an unknown message element rather than unknown request classes. The expected rc stays QV_STRUCT_NOT_FOUND. The new request handlers, such as DReqGetStatus, the transaction requests and DReqApplyUpdates, probably need their own round-trip tests beside the writer checks later in this file.